When the analyzer's window is busy and the serial port's input buffer fills up, the link flushes the port and tells the window that analyzer data was lost. That flush throws away data the line delivered intact, so the link causes the very loss it reports. Separately, a recording made during a loss does not record that samples are missing, so playback and export cannot tell a gap from continuous data. A full port should be read like any other. Loss should be judged only from the waveform sample counter. Each gap should be noted in the recording with how many samples are missing.

Today two paths report lost analyzer data. When the port is nearly full (the data-available test fills it to 2,040 bytes with 8 free), the protocol flushes it and calls AnalyzerDataLost. The stream loss watcher also calls AnalyzerDataLost, once per spell, when the waveform sample counter jumps ahead. The stream-loss test already expects a full buffer followed by a jump to be said only once. Its header still describes a full input buffer as a loss in its own right. Nothing reaches the recording in either case.

The flush is the real problem. A full port only means the window was slow, and its bytes are the line's data. Dropping them manufactures a gap and hides what was actually sent. If the port is drained in full instead, any true loss still shows up as a counter jump, because the counter is the one authority on whether samples went missing. So I am dropping the flush and its report and letting the counter decide. In the stream-loss cases, a full buffer then becomes just more bytes; there it is junk. A new case, "a full port buffer alone", where the counter runs 102 to 103 across it, must report nothing and record nothing.

For the recording, the window stays quiet after the first jump of a spell. The recording should still get every jump with the number of samples skipped, since playback needs the size of each hole and not a single notice. The count is the distance from the last counter value to the new one, minus one, taken modulo the counter's wrap. From 102 to 110 that is 7. From 65532 to 4 across the wrap it is also 7. In the spell case the jumps are 7, 17 and 50. A second spell after in-order running adds 4. The same serial mode reported around a jump from 102 to 900 gives 797. A full buffer inside a spell gives 7 and then 787.

The non-loss cases must record nothing. These are a repeated sample, a restart at 0, the counter going backwards, and a change of serial mode, whether commanded or reported. A reported status with the same mode is not a restart, so that jump still counts. I need to be sure the recording call sits at the same decision point as the window notice. Then restarts and mode changes suppress both.

Other code moves with this. The fake main window needs a RecordDataLost override that logs "RecordDataLost " plus the count, so the test can collect the counts in order from the call log. The fake port now hands bytes out in blocks through GetBlock and reports InBuffUsed, which suggests the protocol reads the port in chunks rather than a byte at a time. The data-available test becomes "takes a full port": 540 junk bytes plus 60 waveform frames, no flush, the port drained after a few ProcessCommunications rounds, 60 samples arrived, and no loss said. The real port tests add a case that bytes read before a hang-up still reach the handler before the port closes. The playback tests get a helper to play a recording to its end, probably to check that recorded gaps survive playback.

In the stream-loss test, I am adding an expected list of kept counts to each case and checking it alongside the count of losses said. That pins down three things: one window notice per spell, one recorded entry per jump with its exact size (including across the wrap), and nothing at all for restarts, mode changes or a full buffer alone.